The REM preferences helpers for barrels can only set the status or replace the whole preferences at once. Editing a single value, such as the root font size or one of the two "use for" flags, needs its own path that skips no-op edits and notifies listeners only on a real change. The equality check that decides whether anything changed is private, so other code cannot reuse it. A barrel whose status is "linked" also has no way to say which preferences it actually follows through its project's linked styleguide or its styleguide's parent. The UI needs that to show the values in effect.

Today the file has a private `same` helper that compares status, both flags and the font size within 0.0001. `applyREMPreferences` uses it to skip no-op updates. It edits the barrel's existing preferences in place so views holding the record see the new values, and `postChange` sends the model notification. `setREMStatus` and `followStyleguideLink` build on those. There is no entry point for changing one field, and nothing that resolves the "linked" status into concrete values.

For the single-field edits I want three public functions: `setREMFontSize`, `setREMShouldUseForFontSizes` and `setREMShouldUseForMeasurements`. Each returns false and changes nothing when the barrel has no preferences or already holds that value. Otherwise it mutates in place and posts the change. The three bodies would be identical apart from the getter and setter, so I'll put one file-local template over member-function pointers behind them. I won't route these through `applyREMPreferences`. That function also rewrites the flags from the status in some cases, and a caller flipping one flag should get exactly that flag. The setter compares with plain `==`, so for the font size any difference counts as a change, unlike the tolerance `isSameREMPreferences` applies. Callers passing a freshly typed number get what they typed.

The equality helper becomes public as `isSameREMPreferences`, with the same semantics, and `applyREMPreferences` calls it under the new name. It has to be defined outside the file-local section so the header declaration matches.

For inheritance, the parent of a barrel depends on its kind. I use `classKind` from the barrel additions. A project's parent is the styleguide named by its styleguide link, if it has one. A styleguide's parent is its `parentIdentifier`. The parent is looked up through the `BarrelController` passed in, so only loaded barrels count. An identifier whose barrel isn't loaded ends the walk. `inheritedREMPreferences` returns nothing unless the barrel's own preferences are linked. It then climbs: an ancestor with no preferences stops the walk and keeps whatever was found so far. Otherwise that ancestor's preferences become the answer, and the walk continues only while they are themselves linked. So the result is the nearest non-linked ancestor's preferences, or those of the last loaded ancestor reached. Links and parents come from the service, so I can't assume the graph is acyclic. A visited set of barrel pointers, seeded with the starting barrel, stops the walk where a cycle closes rather than looping forever.

Beyond this file, the header needs the new declarations and a forward declaration of `BarrelController`. The implementation includes the controller and the additions header plus `<unordered_set>`. I should check that `controller.barrel(id)` returns an optional-like lookup holding a shared barrel pointer, and that a non-project's kind always exposes a styleguide, as the `else` branch assumes.

Tests should cover several things. Each setter returns false and posts nothing when preferences are missing or the value is unchanged, and returns true with exactly one notification otherwise. The equality check treats font sizes 0.00005 apart as equal and 0.001 apart as different. For inheritance: a non-linked barrel gets nothing, and so does a linked barrel with no loaded parent. A project linked to an enabled styleguide gets that styleguide's preferences. A chain of linked styleguides resolves to the first non-linked one. A chain whose top ancestor is still linked returns that ancestor's preferences. A parent without preferences after a found one keeps the found one. A parent cycle terminates and returns the last preferences seen.